A telegram exchange performed by hand and visible in the history window cannot be kept as a replayable sequence. Users want to save the selected history lines, or all lines when nothing is selected, as a new sequence in the command list. It should get its own button, be kept in the document, and replay against the same peer.

Today the command panel only takes commands as a whole: SetCommands stops the runner, copies a CCommandsFile in, clears the runs and rebuilds. The only user-driven changes come from Edit and Import. Nothing can append rows. The view will turn history telegrams into rows and pick a free name, so the panel needs a small entry point that appends them. I'll add AddRows. It copies m_commands, validates the combined rows through SetRows so a bad recording is refused with a reason, then applies the result and emits CommandsChanged so the document stores it. Editing m_commands in place would leave it half-changed when SetRows fails, which is why I work on a copy.

Since AddRows builds a full copy anyway, SetCommands should take its argument by value and move it in, and callers such as LoadCommands can move too. A test should record both all lines and a partial selection. It should check that the earlier rows stay byte-identical, that the document bytes equal ToBytes, that a button exists, and that a replay sends the recorded telegrams.